The table-driven tests in the placement test file write their cases differently from the rest of the test suite. `ClampSizingRectMovesTheDraggedEdge` declares a one-off anonymous struct just to pair a dragged edge with the rectangle expected afterwards, then reads each case through member access. The test should express the same cases in the plainer form the other tests now use, with exactly the same coverage and failure messages.

The test builds a local anonymous struct with `edge` and `expected` fields, fills a four-entry array, and reads `c.edge` and `c.expected` in the loop. Each case starts from one of two rectangles. Edge 0 starts from the already-large 300,300,550,600 and must come out unchanged. Every other edge starts from the 100 x 80 rectangle 300,300,400,380. `ui::ClampSizingRect` then holds it to 200 x 200, and `EqualRect` compares the result. Other test files are dropping their throwaway case structs in favour of plain arrays unpacked with structured bindings. This one should match.

The two columns have different types, WPARAM and RECT, so a two-dimensional array won't do. A `std::pair<WPARAM, RECT>` holds both, needs `<utility>`, and unpacks in the loop as `[edge, expected]`. The braced initialisers remain valid for pair's constructor. The field names no longer label the columns, so I'll fold their meaning into the comment: the dragged edge and the rectangle after, with edge 0 as the case left alone.

The loop body keeps the same logic, including the "edge" message streamed on failure. That way the test still pins down all three dragged edges and the untouched edge-0 rectangle exactly as before.